Renaming a folder or device in the tree or the list is checked, prompted, applied and logged in two places. Each view has its own copy of the same steps, and the two copies have already drifted apart: the over-long-name box has different titles, and the order of the rename and the item update differs. All of this sits in the Qt shell, so the rename rules cannot be used or tested without the GUI. I want one rename path that both views share and that does not depend on Qt. The rules it keeps must be the duplicate check, the length cut and the refusal of bad characters.

Today `CheckLabelEdit` in the shell takes the model, the old name and a `QString`. It converts the text to the code page, and it drops the edit silently when the text has no alphanumeric character or equals the old name. It refuses control characters. It cuts names longer than `kMaxLabelLength` to that length plus " ...", and it checks the cut name against `IsNameFree`. `CLeftView` and `CRightView` then each show the duplicate or refusal box themselves, show the too-long box with their own title, call `doc.ops.Rename` and log through `LogApp`. The right view sets the item text before the rename call and keeps that text whether or not that call succeeds.

I plan to put the checks, boxes, rename and log line behind the session commands, next to `Move`, which the left view reaches through `frame_.Session()`. The one step that needs Qt is the `QString`-to-code-page conversion, so that stays in a small `CMainFrame::RenameEntry`. It shows the code-page refusal and then hands the code-page name to the command. Both views then act only on success: the right view sets the new text, and the left view sets the current folder and rebuilds. This also means the right view no longer renames the item when the model refuses the rename.

The header loses `LabelEdit`, `CheckLabelEdit`, `kMaxLabelLength`, `kDuplicateNameTitle` and the `QString` include. It keeps `kDuplicateNameText` and `kNameTooLongText` as using-declarations from the commands header, so that existing references still build, though those references still need a look. The `.cpp` drops its `ansi_qt.h` include. Tests should pin down the rename rules without Qt: same name and names with no alphanumeric character are dropped with no box, control characters are refused, an over-long name is cut and the box shown, a cut name that collides is refused as a duplicate, and a successful rename is logged once.